The four-number version type sits in the platform layer, in the product-version header, so code that only needs to compare or store versions has to go through platform. The database header also lives under dbchooser rather than with other data code. Version values should be an ordinary shared type in the nurv namespace, and includes should point at the right homes.

Today this loader header pulls in "dbchooser/database.h" and declares own_file_version in LoaderEnvironment as std::optional<platform::FourPartVersion>. The struct itself is a plain record of major, minor, release and build with a defaulted equality. It is defined in the platform header that also declares ReadFileProductVersion. So RunState, the version-key helpers and the tests all spell platform::FourPartVersion even though nothing about the type depends on the operating system. I am moving the struct into a base header as nurv::FourPartVersion. The platform header includes it and keeps only the reading function. Because of that, every user spells it FourPartVersion, and this header only drops the qualifier.

A using-alias left in platform would be less churn, but it would keep the misleading location alive. I also repoint the database include to "db/database.h". The other renamed includes (product_version.h, base/version_key.h, file_crc32.h, dbchooser/loader_login.h) need the same sweep, and leftover platform:: qualifiers should fail to compile. Existing tests cover the behaviour: the StartValues equality and the VersionKey padding. They only need to build against the new name.